Two end-to-end test files for owed-stop behaviour each carry their own copy of the check that the unit obeyed a stop (setting cell A to 0 and then receiving StopCell). Each also repeats the same steps to start cell A at 150 °F. These copies can drift apart. The checks and the start-up steps should live in the shared simulator rig, so every test asserts the same thing the same way.

Right now each test file defines a local stopObeyedAfter in its anonymous namespace. It takes the simulator log after a marker and looks for "port 1: SetTemperature A 0\n". It returns true only if "port 1: StopCell A\n" appears at some later position. The two copies are identical today, but nothing keeps them that way. Starting cell A is also spelled out twice. Both places wait up to 5000 ms for cell(1).volts to exceed 1.5, call prepareCellA, set txtTemps[1] to "150" and call cmdStart_Click(1). One of them also sets txtMaxTime[1] when that field exists. The other never touches max time.

I'll move stopObeyedAfter into the simrig namespace next to stopOwedMessage and pull it in with a using-declaration. I'll also give Rig a startCellA that takes an optional max time. The file that never set max time will call it with no argument. The rig method must preserve that: it should probably set txtMaxTime[1] only when a value is given, or default to "30" as the local helper did. I'll check which default keeps that test's earlier behaviour. The rest of the local startCellA stays in place: the running-state compare, the wait for a 150.0 setting, and the empty-prompts check. Tests should still pin the ordering in stopObeyedAfter, where StopCell must come strictly after the zero setpoint. The existing suites should pass unchanged.